The document class CVELTADoc has grown too large. It carries the tool-bar state and its commands (the layer and tool combos, the grid, layer-pattern and tools menus, current-layer selection), net-list binding and reload, and the part sections of reverse net lists, all as members of one class. That makes it hard to read, test and fuzz in pieces. I want these concerns owned by separate objects that the document holds and exposes, with the document keeping only what is truly its own. Behaviour must not change.

Today the tool-bar file defines CVELTADoc::FillLayerCombo, FillTurretCombo, SelectLayer and the menu builders directly on the document. It reads m_stack, m_boardSheets, m_nCurrentLayer and m_pHost freely. RecomputeViaPartFlags also lives there, although it only derives m_bViaOnEnabled, m_bPartOnEnabled and the two display flags from the board sheets' types and enable/display states. BuildLayerLists ends by calling SelectLayer on the current layer.

I am moving the tool-bar members into a ToolBarState object, and the net work into NetBinding and NetListParts, each built in the document constructor with a reference back to the document. Callers reach them through accessors: ToolBar(), Nets() and NetParts(). RecomputeViaPartFlags stays on the document. It is pure document state, and BuildLayerLists needs it as well as the layer combo, so I move its body into the document's source unchanged and make it public. BuildLayerLists then calls m_toolBar->SelectLayer.

The moved code can no longer touch private fields. FillLayerCombo goes through GetLayerStack(), GetBoardSheet(layer), GetCurrentLayer() and GetHost(), so the host pointer is fetched once and null-checked as before. Some code also needs non-const GetDisplayList, GetEnableList and GetNets overloads, which I add. One thing to keep in mind: m_toolBar is created in the constructor, so BuildLayerLists must not run before that. Construction order in the constructor probably handles it, but it is worth a look. The fuzz harness and every other caller of the old document methods have to switch to the accessors. A test should pin down that the layer combo entries, the selected index and the via/part flags come out the same as before.